Blend modes in the drawing layer are passed around as bare integers: 3 means alpha blending and 4 means additive "light" blending. Every caller has to remember these numbers, and any other value is accepted and silently treated as alpha. Callers should be able to name the mode they want, and the compiler should reject anything that is not a real mode. The drawing state that tests inspect should report the mode by name too.

The video code holds the current draw state in g_draw, with the blend field stored as an int. It starts at 3, and VideoStart resets it to 3. SetDrawBlendMode stores whatever int it is given. SdlBlend maps 4 to SDL_BLENDMODE_ADD and everything else to SDL_BLENDMODE_BLEND. The image-drawing code repeats that same comparison against 4. So the magic numbers are spread across the renderer and every scene that draws explosions, shields, beams or the benchmark's lights, and a typo such as 5 compiles and quietly becomes alpha.

I'm making the mode a scoped enum declared in the public header, with Alpha = 3 and Light = 4. Keeping those values means the old numbering stays documented in one place. I prefer a scoped enum to a pair of named int constants because the constants would still let any integer through, and the point is to make the signature reject them. The DrawState::blend field, SetDrawBlendMode, SdlBlend, both DrawState initialisers and the comparison in DrawImageFrame all switch to the enum. Every call site that passes 3 or 4 becomes BlendMode::Alpha or BlendMode::Light. Any remaining integer caller will fail to compile, which is what I want, though I should still look for callers beyond the ones I expect.

The mapping to SDL behaves as before: Light maps to additive, and anything else maps to blend. A test should check three things: that VideoStart leaves the blend at Alpha, that SetDrawBlendMode(BlendMode::Light) is reported back through the draw state, and that resetting to Alpha restores it.